The message for a non-identified latent class model hides the shortfall. It says the information matrix has rank r for n free parameters but never says plainly how many directions are missing. It also never says that standard errors are withheld. Users need both facts read straight off the message, and a peer-agreement test should pin the exact figures.

Today ComputeStandardErrors builds not_identified as "rank R for N free parameters, and the estimates at 0 or 1 account for only W of the D missing". The deficit D = npar - rank appears only at the end, as "of the D missing", so the reader has to work back to see how short the rank is. The message also says nothing about standard errors. I will reword it so the deficit sits next to the rank, as "rank R for N free parameters, D short". The boundary count follows as "explain only W of that", and the solution text adds "without standard errors". se_note stays as it is.

The test in PeerAgreementTest, for the non-identified case, only checks the generic "cannot be told apart from the data" phrase. It should also pin the rank clause for each K. For 3 classes that is rank 13 for 14 parameters, 1 short. For 4 classes it is rank 15 for 19, 4 short. On failure the test should print the full message.